Factory preset banks are written into the user's preset folder every time the preset list is built, so any factory bank the user deletes comes back the next time the menu is opened. A user who tidies up their presets should be able to remove factory banks and have that stick. Missing banks should be written when a version is first used, including banks a newer version adds, and after that the folder belongs to the user. The help button should also still open a manual when no installed one is found, instead of doing nothing.

Right now `writeMissingFactoryBanks` runs from the preset-list code on every refresh. It treats any absent bank folder as missing, stages it in a hidden `.Bank.incomplete` folder and moves it into place. It has no record of having done this before, so a user's deletion cannot be told apart from a first run. Skipping existing folders already keeps the user's own edits; what is missing is a memory of "already written". I plan to keep a small marker file in the product folder that holds the version string, and rename the function to `writeFactoryBanksOnce`. It returns early when the marker matches `ZELMOR_VERSION`. I will write the marker only when no bank failed, so a failed write is retried next time. In `factoryBanksWritten` I check that the marker is under 64 bytes before loading it, so I never read in a large stray file. Because the marker is tied to the version, an update writes any banks it lacks, including new ones.

I also want the function to take the state producer as a parameter (`stateOf`) and not call `programStateBlock` itself. That way the command-line tool can call it without the processor, and the caller decides how states are made. The preset handler then needs splitting. Writing becomes `writeFactoryBanks`, and listing becomes `refreshPresetList`. Listing adds factory banks from the program only while the marker does not hold this version, so a bank the user deleted is not listed again. Listing must also skip hidden folders, because a crash can leave the staging folder behind, and `.git` or `.Trash` are not banks either.

For the manual, `manualToOpen` returns the installed file if it exists. Otherwise it writes the embedded one to `FS::userManual` and returns that, or an empty file on failure. Tests should cover these cases:
- A deleted factory bank stays gone after a second write.
- The user's existing banks are left untouched.
- Hidden folders never show up in the menu.